Several source and test files are out of step with the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where the formatter would lay them out differently, and one short function is split over lines where the formatter keeps it on one. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own edits. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test, the `CommandsKeepTheirLimits` case table and the `demo` look that seeds it contain a few lines that are too long. These are the `manualCuts` initializer and the "delete manual cut" entry, while the "cut reversed" expectation lambda fits but is laid out differently. A similar mismatch appears elsewhere: the timeline test's case array and step loop, the manifest's known-member list and `manualCuts` decode line, the `ProjectEditCommand` constructor, the `ProjectEdit` variant alias, and `StudioTimeline::update` and `exportedSteps`. In the other direction, `effectiveDuration` is wrapped by hand onto three lines where the formatter puts it on one. Nothing here is a logic fault. The text simply does not match the formatter's output.

I could re-wrap the long lines by hand, but then I would only be guessing the layout, and the next formatter run would probably undo my choices. So I will run the project's formatter over the affected files and take its output exactly. That includes the choices that look odd, such as splitting the "switched-off manual cut" aggregate one field per line, or turning the known-member array into one name per line. This keeps the file and the tool in agreement.

The main risk is changing meaning by accident. Every case in the table must keep its name, its edit and its expectation lambda, and the `[=]` capture of `kCutID` must stay as it is. The member list in the manifest must keep the same names in the same order. The `if`/`else if` in `exportedSteps` must keep the same branches. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.